The derived passport records come out wrong after a recalc. Today each physical-input channel hands its pulse weight, thermometer code or current range to the next free record of its kind, in channel order. The record that gets the data is therefore not the record of the input the channel is wired to. Unused channels are zero records, and their type code 0 reads as a real sensor, so they also take up records. The editors and the printed documents read the record of the channel's own input, so what they show disagrees with the configuration. Each channel in use should fill the record of its own input. Records that no channel reads should keep what they hold.

Right now recalc walks the channels with three running counters f, t and p. A volume channel whose iType is 0, 5 or 1 bumps f. A temperature channel whose code is at most maxNscCode bumps t. A pressure channel with type at most 2 bumps p. Each one writes into the next record while the counter stays under the array size. Nothing checks iStructUseV/T/P. A zeroed unused channel has type 0, which counts as a pulse input, a 50P thermometer or a 4-20 mA range, so it consumes a record and writes zeros into it. The position of the data also ignores wiring: a channel on input 8 fills record 0.

The record the editors and documents associate with a channel is the one named by its sources[0] slot. I'll index by that instead of a counter. Per channel, I require the in-use bit, which is bit 2*l of the relevant iStructUse word, and a sources[0] below the array length. For volume I keep the iType filter. For temperature I keep the maxNscCode bound. For pressure I drop the separate pt <= 2 check and let codes::currentRangeLimits decide, since it already returns false for codes it doesn't know. I still go through the fMin/fMax locals because the packed record's floats may be unaligned. Records no channel points to are left untouched rather than cleared, so data entered elsewhere survives.

Edge cases. On the 741 the flowmeter array is shorter, and inputs with no record must simply be skipped, which the bound on sources[0] handles. The pad byte after it must stay zero. Two channels naming the same input means the later one wins. That is acceptable, and I won't try to detect it here. A channel in use with a constant type passes nothing.

The tests built on counting filled records need rewriting. The flowmeter test should mark eight channels in use with structUseWord, wire channel l to input 7 - l with weight l + 1, and compare the whole weight list per model. That gives 8,7,6,5,4 for the 741 and 8 down to 3 for the others, which pins down both reversed placement and truncation. The thermometer test should cover a constant, a code that isn't a sensor in that model (9 outside the 743), a channel not in use, and an out-of-range input, and check that untouched records keep their value.